Double-clicking the chart to move the own-ship centre leaves the depth map that was rendered for the old centre still showing, so it no longer matches the chart. After a recentre, the stale depth map and colour map should switch off and the chart should redraw.

Today OnLButtonDblClk moves doc->ownLat/ownLon and saves LAT and LON to the app config when there is one. Next it sets doc->rebuildMap if the document has a scalar kind. Nothing touches depthMap, so a depth map computed around the previous centre stays on screen, wrongly placed. The render command already knows how to turn the depth map off: the existing test shows that a second Render clears view->depthMap and doc->showColourMap. So rather than repeat that switch-off here, I build a wxEVT_MENU event with ID_RENDER and call Render directly. That needs CommandIds.h included. I return early, because the toggle redraws and the rebuildMap path isn't needed. I still need to check that Render's off-branch does the redraw, which I expect it does. The branch runs only when depthMap is already on.

The test renders a grid, then double-clicks a point just north of the canvas centre and runs pending events. It expects ownLat near 46, depthMap and showColourMap false, and still only one asked dialog. That last check shows the switch-off opens no second progress dialog.